The settings tabs each build their card titles by hand, repeating the same bold 13-point, primary-text styling in several places. The titles should look identical everywhere, and changing that style later should mean touching one spot, not hunting through every tab.

The favorites tab builds its "Top 4 Pinned Favorites (2x2 Grid)" header and its "All Available Tools" heading with text(), Typography::system(13, QFont::Bold) and SettingsPalette::primaryText(dark). The safety-and-rules tab writes the same trio out for "Default Deletion Mode" and "Custom Ignore List (Whitelist)". titleAndDescription in the shared settings helpers repeats it again for its own titles. Nothing ties these together, so one edited font size would let the tabs quietly drift apart.

I'll add a small cardTitle(title, dark) next to titleAndDescription that returns that label, and have titleAndDescription use it too. Routing everything through titleAndDescription would be wrong here, because some of these headings have no description line or sit beside a reset button. Each call site keeps its own layout: the favorites header row still has its stretch and the "Reset to Defaults" button. The rendered output should not change. A test only needs to check that these titles still come out bold, 13 point, in the primary text colour for both the dark and light themes.